When a list takes in a large detail answer of listings it does not hold yet, such as a watch list loading its numbers, nobody can tell whether reading it grows linearly with the number of listings. The existing benchmarks cover refreshing listings that are already held, not adding new ones. The goal is a benchmark that reads a small and a large answer of new listings in the same run and reports the time per listing for each and their ratio. It should make any super-linear growth visible, aiming for a ratio of at most 1.2.

The benchmark file already builds refresh answers with RefreshItem and measures refreshing a list that holds the listings (BM_RefreshListingsWithApplyItemNode, up to 100000 items). Nothing measures the path where each Item in the answer is new to the list. That is the path a watch list takes when it loads its numbers, and a per-item lookup or insertion that is not constant time would hurt there. A plain timing at one size says little, because absolute times vary from machine to machine. Comparing the per-listing time at 40 000 against 4 000 in the same iteration cancels most of that variation and gives one number to judge.

For each answer I parse it with TXMLDocument::LoadXMLBytes, select "//ebay:Item", and call ApplyItemNode on a fresh TSimpleItemList with the ItemID read from "./ebay:ItemID". I turn off SetAutoFetchDetails so the list does not try to fetch anything. I time that whole span with std::chrono::steady_clock, so I need to include <chrono>. Parsing belongs in the measurement, because reading an answer is what the user waits for. The answer itself comes from a helper that wraps n RefreshItem fragments in a GetMultipleItemsResponse with an Ack. I reserve space up front so building the input stays cheap, and it is built outside the timed span anyway.

Because I time the span myself, the benchmark uses UseManualTime and reports small plus large through SetIterationTime. The counters carry microseconds per listing at each size and the ratio. A fixed Iterations(3) keeps the run bounded, since every iteration parses 44 000 items. To check the input, the reading helper returns -1 when list.Count() differs from n. The benchmark then calls SkipWithError with "wrong listing count" instead of reporting a ratio built on a wrong count, for example one where duplicate or missing IDs shrank the list.

The goal of 1.2 goes only in the comment. The benchmark records the ratio and does not fail on it, so noise on a loaded machine cannot break the run. Whoever reads the results judges the ratio against that goal.